The cloud server configuration dialog is missing several things from the database and security pages. SQL Server connections cannot be tested over a chosen protocol. A settings file that names an MS Access database cannot be shown or checked at all. API keys can only be typed by hand, with no way to create or delete them. Certificates can be neither created nor viewed. Administrators need all of this to set up and check a server from the dialog. The protocol, the extra options and the Access details are for testing only and must never be written to the settings file.

Today the database page is one flat QFormLayout. It holds two radio buttons (MSSQL, MySQL), a server combo with a search button, a port field, a database combo with a list button, user, password, and a test button. The port is enabled only for MySQL. TestConnection passes DatabaseDefinition(Form()) to TestDatabaseConnection. That definition has no room for a SQL Server protocol, no room for extra options, and no notion of MS Access. On the security page the API key is a plain editable QComboBox, and the certificate fields are bare line edits with no actions next to them.

The cause is that the form and the test path only know the two drivers and the basic fields. The settings form struct is getting MSSQLProtocol, MSSQLEncrypt, MSSQLMARS and AccessFile/AccessUsername/AccessPassword. The test side moves to parameter lists such as GetMSSQLParams and GetConnectionParams. So in this dialog I call TestDatabaseConnection(Form()) directly, fill the new fields in Form(), and restore them in SetForm. Loading the settings already copies DbDatabase, the user and the password into the Access fields when the driver is MSAcc. The dialog only has to show them.

For layout, the page becomes a vertical box. A small form at the top holds the kind radios. Under it sit a "paSQL" widget carrying the SQL fields and a "gbAccess" group box for Access, and UpdateControls toggles their visibility by the chosen kind. I could disable fields instead of swapping panels, but Access needs different fields entirely (a file, a user, a password), so a separate card is clearer. The Access radio starts hidden. SetForm shows it only when the loaded driver matches kDriverMSAccess, since Access can be tested but never saved. The protocol combo has three entries and is enabled only for MSSQL. SetForm clamps the index to 0..2 because the struct holds a plain int. The Encrypt/MARS group box exists but stays hidden; its values still flow into the test list. The server, database and new API-key rows all need "field plus buttons", so a small FieldRow helper replaces the repeated QHBoxLayout code.

Edge cases: the Access connect button is enabled only when the trimmed path names an existing regular file, checked with fs::is_regular_file, and it re-evaluates on textChanged. The file chooser starts in the directory of the current text and defaults to the .mdb filter. The Access test keeps the wait cursor only around the call, not while the message box is open. On the security page, the API key combo becomes a TApiKeyCombo that reloads keys from the saved settings' database through a callback when it opens. ReloadApiKeys keeps the current text across the reload. New and Delete go through ApiKeyAddClick and ApiKeyDeleteClick. Delete does nothing on an empty text. Create certificate passes the four SSL fields to CreateCertificateClick with CertificateTargetFolder, writes the results back, and refreshes the controls. Show certificate opens edSCERT.

Elsewhere, OVCertificates.h and SecurityActions.h provide those actions, and the settings module gains the params functions and the MSAccess test. All of that belongs to the other files. Here I only include the headers, plus QFileDialog, QFileInfo and initializer_list.

Tests should pin down several things. The protocol starts disabled under MySQL and has three entries under MSSQL. The extras and the Access radio start hidden. TCP plus Encrypt show up in GetConnectionParams. Named Pipes makes the test fail with a message naming it. Saving writes none of the protocol, option or Access keys. A settings file with MSAcc shows the Access card with the file and the default "admin" user, and saving still leaves Access out.